When the sort tool refuses a short or truncated index file, it prints a quoted, exclaimed message on standard output. For a file that is cut short past the header it also claims a record count that it cannot know. Failures should instead go to standard error in the same "VORLA-SORT: cannot sort NAME: reason" form the other tools use. Nothing should go to standard output, and the message should give no guessed count.

Today a file under 128 bytes gets "\"MAIN.IDX\" is too short to be an index file!" with a CRLF on console.out. A longer truncated file gets a message saying it holds (length - 128) / 13 of the 3 files its header counts. That count assumes the path table is whole, and the path table may be cut off too, so the number can be wrong. The tools are moving toward one failure path, where a Failure carries a verb, a file and a reason and is printed once through reportFailure as "TOOL: cannot VERB FILE: reason". The sort refusal should go through that path too.

The test should pin two texts on console.err. The short case is "VORLA-SORT: cannot sort MAIN.IDX: it is too short to be an index file". The truncated case is "its header counts 3 files, more than the file holds". Each ends in a plain newline. Console.out must stay empty for every length, and the file must stay unchanged, with exit kExitFailure. The sort code itself probably still needs to build these failures.